The configurator cannot be told to close itself after a set time. For automated runs and smoke tests we want a time-limited run that exits cleanly. It should report failure if no wizard page is actually on screen when the time comes, for example because a box covers it or the wizard is between pages.

Today the wizard's RunWizard loop starts at the language page and keeps calling DoModal on each page until NextStep yields WizardStep::End. From outside there is no way to know which page is up, and no way to keep the loop from opening the next one. A timer in the app that wants to end the run therefore has two gaps. It cannot tell whether a page is really what the user sees, and closing the current page just makes the loop show another. So the wizard needs two things: a current-page pointer, set around DoModal and cleared afterwards, and a stop flag that the loop condition checks. A stop requested before RunWizard starts means no page is ever shown.

I prefer a flag over forcing the step to End, because the loop owns the step and NextStep. The timer side probably checks that the current page is both visible and the active modal widget. It then rejects any box on top first, or calls the page's OnExit. Tests should pin down three cases: a page on screen passes, a box over the page fails, and stopping ends the loop after the current page closes.